The table-quantities GUI tests set up the same kind of window more than once. One test builds a fixture, opens and closes the Camber Table, raises the pivots and records a baseline. It does this only to print the report in colour and in grayscale, even though the heat-map test just before it already has a table with a baseline and differences on screen. Each extra fixture makes the suite slower and repeats setup. The report behaviour should still be checked: the quantity is named, and heat colours and the legend print only on a colour printer. It should just be checked without a separate setup.

Today TestTableQuantities has two neighbouring tests that need nearly the same state. heatMapAndLegend opens a table with differences against a baseline. It checks that difference cells are coloured on the table's span, that the legend's last step reads the span, and that turning the heat map off hides colours and legend and keeps the choice in TableOptions. reportColoursOnlyInColour then starts again with its own QTemporaryDir and TableFixture. It opens and closes the table, raises the pivots, reopens, switches to RollCenterHeight, shows the baseline and prints twice to PDF. The first print uses QPrinter::Color and the second QPrinter::GrayScale.

The second test has no setup of its own that the first lacks, apart from a temporary directory for the PDFs. I plan to fold the printing into heatMapAndLegend, at the point where the heat map is still on and the colour assertions have just passed. The legend check in the colour print relies on the heat map being on, so the prints have to come before the mnuHeatMap trigger that turns it off. The test's existing QTemporaryDir, named config, can hold colour.pdf and gray.pdf as well as the options file. That removes the need for a second directory.

The print lambda moves over unchanged except that it takes the PDF paths from config. It answers the input prompt with an empty string and answers the print dialog by setting PDF output, the file name and the colour mode. It then calls printReport and reads the text back, simplified. The assertions also stay the same. The colour print must contain "Roll Center Height, inches" and "Difference colors, in:". The grayscale print must contain "Right & Left" and must not contain "Difference colors". Before printing I switch to RollCenterHeight and call f.baseline("mnuShowBaseline"), as the old test did. I still need to look at whether that quantity has differences in this test's setup, so that the colour legend actually appears.

After printing, the rest of the test expects Camber again. So I switch back with showQuantity(TableQuantity::Camber). I also re-fetch the model from the left grid, because showing another quantity probably replaces the model that the later off-state assertions read. Without re-fetching, those checks could be made against a stale model. The comment above the test will gain a note that the report prints the colours only in colour. The slot declaration for reportColoursOnlyInColour goes away along with its body.

The same trimming applies elsewhere. In the Camber Table window test, the saved-baseline case writes the settings file and reads it back to compare the baseline. In the graph window test, the options round trip also writes the settings to a file and reads them back. Both duplicate a file round trip that probably belongs to the core settings tests. I will drop those pieces and adjust the comments so they no longer promise a restart or a file round trip. The graph test will say that the choices are kept in the settings.

What the merged test must still pin down is that the order matters: the heat map is on while printing, and off afterwards. The quantity name must appear in the report, and the colour legend must appear in the colour print and be absent from the grayscale print, while the grayscale print still carries its body text. The off-state and persistence checks must still run against the Camber model after the quantity switch.